RAR entries whose stored name reduces to nothing, such as "/", ".", "./" or a lone backslash, are listed with an empty or "/" name today. Only a truly empty stored path gets the made-up "unnamed" name. Such entries should also be listed as "unnamed", written out under that name, and reported among the repaired names.

Separately, an archive with encrypted headers is never checked for a missing end-of-archive record. A cut-off archive of that kind is listed as if complete. It should get the same incomplete-archive warning and truncation flag that unencrypted archives already get.

rar_entry_name and rar_entry_names fall back to kRarUnnamedEntry only when header.path is empty. A path like "/" or "./" is not empty, so it passes through normalize_entry_name and comes out as "" or "/". The catalog then shows a nameless entry. In list_rar, link.unnamed is set from h.path.empty(), so extraction never treats these entries as made-up names and never reports them as repaired. My fix is to check the normalized name, not the raw path. I'll move the constant and the test of whether a name comes to nothing into the shared names header as kUnnamedEntry and name_comes_to_nothing, so the RAR code and the extract planner agree on one rule. RarEntryNames gains an unnamed flag, which list_rar copies into the link instead of re-deriving it from the raw path. When a name comes to nothing, stored is left empty, because there is no spelling worth keeping.

The extract planner needs a matching change. When split_safe_entry_path refuses a path that is not unsafe, a directory maps to the destination itself and is skipped. A file takes kUnnamedEntry with changed set, so it is reported as repaired. Unsafe paths are still refused as before.

For the end record: the current else-branch skips the tail check whenever headers_encrypted is true. The comment there says the walk reads the encrypted end record itself, but nothing records whether it actually met one. Scanning the tail bytes can't work either, because the end record is encrypted. So the walker needs to remember met_end_record. The library exposes it through a new RARGetEndRecordMet entry point, and list_rar reads handle.met_end_record() before close(). I'll also add a listing.incomplete field, so test and extraction can raise the same kRarIncompleteWarning when they hit the same end. The tail check for unencrypted headers keeps its current condition, just restructured to set incomplete. The failure path and the before_end_records-with-entries exclusion stay as they are.

Tests should cover RAR4 and RAR5 entries named "/", ".", "./" and "\": each should list as "unnamed", extract to that name, and be counted as repaired, while a directory with such a name should produce nothing. The existing empty-name cases move to kUnnamedEntry. For encrypted headers, a truncated archive without an end record should give the incomplete warning and truncated=true, and a complete one should not.